When a keep repair fails, the report explains why. Today it says the kept lines are longer than a column whenever they overflow both the column they start in and the next one, even if a taller frame further along the story could hold them. A story with two short frames and a tall third frame gets the "longer than a column" reason, which is wrong and misleads the user. That verdict should appear only when no column from the one the lines start in onward is tall enough.

KeptLinesLongerThanAColumn measures the depth of the kept lines. That depth runs from the top of the column `before`, through the last held line, to the first line of the next column plus its leading and descent. It then compares the depth against the taller of two parcels: the one keyed by `before` and the one keyed by `column`. If the depth exceeds that height plus tolerance, the caller reports the "longer than a column" reason. The trouble is that a repair is not limited to the next column. It can push the tied lines on into any later column of the story, so a tall frame two or more steps on can hold them. In that case the honest reason is that no step within the limits worked.

I will make the room the maximum height over every parcel from `before` onward, following GetNextParcelKey until the key is invalid. I start at `before`, not at the start of the story, because earlier columns are not candidates. Parcels that fail to query are skipped instead of aborting, so the old early return on a missing next parcel goes away. The lines themselves and `heldParcel` still have to exist, because the depth needs the held column's top. The next column is included by the walk, so the old two-column case behaves no worse. I also update the comment above the function to describe the new rule.

The test should keep the existing two cases and add a three-page story whose first two frames are short and whose third is tall. A failed repair there must report the no-step-within-the-limits reason, not the longer-than-a-column one.